Several FTP refusals, and one piece of rename bookkeeping, have no test through a real client. A failed RNFR should clear any source that an earlier RNFR accepted, so that the RNTO after it is refused as out of sequence. MKD refusals should say why: an over-long name should give its length and the 255-byte limit, and a missing parent should say so. TYPE should accept the forms clients send and refuse the others with 504. Camera clients and the people supporting them depend on these exact replies, so each one needs a test.

The server handles rename, directory creation and TYPE, but the existing command tests only check that replies arrive in order. Nothing fixes the exact text a client receives when a command is refused. A stock client such as Python's ftplib raises on any error reply and shows only the text it got. So the reply text is the only thing a user sees, and it needs its own test.

The rename case needs the most care. If a failed RNFR left an earlier accepted source in place, a following RNTO would rename a file the user never meant to move. The test alternates an accepted RNFR with a refused one, once for a missing file and once for a path that climbs out of the home with "../". Each time it expects 503 on the next RNTO. It also covers a successful RNFR c.jpg then RNTO d.jpg, followed by a second RNTO e.jpg. The test expects that second RNTO to get 450 "Internal error renaming the file". The source apparently stays set after the rename, so the server tries to rename the now-missing c.jpg again. I record that reply as the test expects it, with a comment, so any later change to it is seen on purpose.

For MKD I want the length message both for a top-level component of 300 bytes and for one buried in the middle of a nested path. That shows each component is checked, not only the last one. A path containing "..", or a name with a control byte, should get the plain "Filename invalid". Creating a directory under a file (a.jpg/sub) should report the missing folder with 450. Creating "deep/er" should succeed, and afterwards I check on disk that the nested directory exists. For TYPE, the test sends A, lowercase i and "L 8", each expected to get a 200 reply echoing the argument, and sends Z, E and "A T", each expected to get 504.

I use one table of command and reply pairs sent over a single session, rather than many small tests. Order matters for the RNFR/RNTO state, and one ftplib run through the existing CamFtplibClient and RunPython helpers is cheaper than starting Python for each command. The script prints either the reply or the exception text, one line each. I split the output on newlines, compare the count first so a crash shows the whole output, and truncate each command to 40 characters in failure messages so the long names don't flood the log.

Finally, the test checks that the home ends up holding only a.jpg and d.jpg, so no refused command moved or removed anything, and that deep/er exists.